The diagram window has several rough edges. After a wheel zoom the axis ticks should land on round values, and the marker of the point read out should stay on its point. The row above the chart should show only the controls that act on the chosen plane, and the window should not shrink until controls, legend and buttons overlap. Each export should name its file in the status bar. A PNG at twice the pixels should hold the whole chart, not an enlarged part of it. The CSV header should write the units as m³ and cm³.

The test for the diagram window already zooms with a wheel event and checks that the x axis span shrinks. After that it only resets the zoom. It checks nothing about where the ticks fall, and nothing about the marker that readOutAt places on the critical point. The window side now connects to plotAreaChanged and, in followZoom, to each QValueAxis's rangeChanged, so that placeMarker runs again. Without that the marker probably keeps its old scene position while the curve moves under it. The tick rounding also needs checking: after an arbitrary zoom factor the axis probably ends up with odd, unrounded labels.

For the ticks I check the outcome, not the method. The tickInterval, divided by its power of ten, has to be 1, 2 or 5 within 1e-9. The tickAnchor has to be a whole multiple of the interval, which I test with std::remainder. The tickType has to be TicksDynamic, since a fixed tick count cannot give round steps. That needs cmath for fabs and remainder.

For the marker I find the QGraphicsEllipseItem in the scene with z value 100, the one drawn above the curves. I read out the critical point again and then zoom a second time about a point 60 px right and 40 px up. The first zoom was about the critical point itself, so it barely moves on screen. The second zoom makes it move. I compute where the point now is with mapToPosition and mapToScene. It must have moved more than 5 px from the marker's old position, or the test proves nothing. The marker must then lie within 0.5 px of the new spot.

I add a new test, controlsOfThePlane. The window now shows or hides the groups of controls when the Plane combo changes. At index 0 the isochores and the lower temperature are visible. At index 1 the isotherms replace the isochores. At index 3 (probably the free plot) none of the three is visible. I use isVisibleTo(d) so the test does not depend on the window being shown on screen. After resize(200, 100) the content must still be at least 760 by 480, the floor the constructor sets.

In exports, the status bar message must read "saved to " followed by the native form of the path. That way the user sees exactly which file was written, backslashes on Windows included. For the 2x PNG the size check alone was too weak: an enlarged crop of the chart also has twice the pixels. So I keep the 1x image in RGB32 and smooth-scale the 2x image down to the same size. I then compare the mean per-channel difference over all pixels. I allow up to 12 out of 255, which covers antialiasing and font hinting at the other scale. A crop would differ in most pixels and fail clearly.

The CSV header expectation changes to UTF-8 superscript three, written as escaped bytes so the test does not depend on the source encoding. The header is otherwise the same, and the line count still equals the number of points plus the header and the final empty piece. Other tests that compare unit texts (the tables window, the isochore headings) probably need the same update to the new spellings. Those files change together with this one, so they still need a look.